When another workstation's step on the whole data folder is running, a master-data dialog's OK is refused. The message always asks the user to try again later, and the dialog stays open. That is wrong when the running step rewrites the very file the dialog read. Its copy is then out of date, and every retry is refused again. In that case the user should be told to reopen the menu item later, and the dialog should close.

Today Ordnerarbeit_sperrt_Stammdaten returns one text for every case. If the step is at work, the text is its Läuft sentence plus "Bitte versuchen Sie es in einigen Minuten erneut." Otherwise it is the wait text. Callers keep the dialog open because they have nothing else to go on. But a writer that stamped a file when it read it gets refused for good once a running step has rewritten that file. So the refusal has to know which stamped files the caller holds.

I'll add a variant that takes the stamped file names and returns the text plus a veraltet flag. I'll also add a predicate that says whether a kind of step writes a given file. An undo of a code-button change or move writes only the configuration, and an employee change writes the employee, permission and group files. Every other step writes all the master files. The old function stays, as the variant called with no files, so that callers who stamp nothing behave as before. The employee dialog, Stammdatenstand::schreiben and the settings dialog need updating to pass their stamps and act on the flag. Tests should pin down the following. A running step that writes a stamped file yields the "Menüpunkt … erneut auf" text with veraltet set. A step that doesn't write that file keeps the retry text. The file-name match ignores case. A step that is not at work keeps the wait text and never sets veraltet.